The test package writer and the test that uses it name every `PackageEntrySpec` value `spec`. That covers the parameter of the spec-taking `AddEntry` overload, the local built in the name/contents/blockSize overload, the loop variable in `Bytes()`, and a local in the short-block test. The name is vague, and it sits oddly next to the writer's own `EntrySpec(index)` accessor. I'd like these consistently called `entrySpec` in the declaration, the definitions and the test, so the helper reads clearly. Behaviour and the public call names must stay exactly as they are.

Today the convenience overload of `PackageWriter::AddEntry` fills a local `PackageEntrySpec` called `spec` from its name, contents and blockSize arguments. It then forwards it to the overload taking `const PackageEntrySpec& spec`, which pushes it onto `entries_` and returns the new index. `Bytes()` walks `entries_` with a loop variable also called `spec`. For each entry it builds a null-terminated name, checksums it, and XORs the checksum with 0x5A5A5A5A when `wrongChecksum` is set. It records a row whose size is `claimedSize` or else the contents size, and collects the block data through `Blocks`. Nothing is broken. The generic name is simply less descriptive than it could be, and it doesn't line up with the writer's `EntrySpec` accessor.

I'm renaming rather than restructuring. The aim is readability, so I only touch the identifier. Every use inside each scope switches to `entrySpec` together: the field reads in `Bytes()`, the `push_back`, and the forwarding call. No logic, default or ordering moves. The header's parameter name changes too, so the declaration matches the definition. The names are local and parameter scoped, so callers are unaffected. `AddEntry`, `AddTextEntry` and `EntrySpec` keep their signatures and callers keep compiling. I should still search the rest of the test helpers for other `spec` locals of this type, to keep the convention uniform.

The one test that builds its own spec, `ShortBlockIsFollowedDirectlyByTheNextBlock`, gets the same rename, with its fields and `firstBlockClaimExtra` comment unchanged. No new test is needed. What matters is that the existing archive tests still build and pass unchanged, since that shows the rename preserved the bytes the writer produces.